The material editor's lookups are only covered for the basic case, where a code field shows its description and its search button picks a value. Several behaviours users rely on have no tests. Choosing a family on a new item should fill in that family's defaults with their descriptions, but skip any default the family lacks. Changing the family of an existing item should take only the family name. Clearing the fiscal class should empty its description and NCM. F3 should do nothing while the search button is disabled. On the sales product form, the line and ICMS group lookups need the same coverage, so that a regression fails a test instead of reaching users.

The existing suite seeds its lookup registers through createLookupRegisters and checks that each code field shows its description and opens its search. Nothing checks what a family exit copies, what clearing a fiscal class does, how F3 behaves with a disabled search button, or the product form's line and ICMS group exits. I want a test for each of these. I also want a second fixture class derived from the editor one, so the product tests share the database setup and the error collection.

The new fixture means createLookupRegisters runs once per suite in the same program instead of once in total. The first insert is protected with ON CONFLICT DO NOTHING, but some later inserts probably are not, so a second run could fail or leave duplicate rows. A function-local static flag keeps the seeding to once per process. I prefer that to making every statement idempotent, because the data only has to exist and a guard is simpler than reviewing each insert.

For families I build a small table of cases rather than writing three tests. Family 3 on a new item should bring every default with its description: unit, warehouse, XYZ, identification, brand, EFD type with its item id, direct application, purchase form and lead time. Family 4 has no EFD type, and some of its defaults are 0 or empty. The item should get the defaults the family has, while the warehouse, XYZ, identification and EFD fields stay as they were. A change of item (B_Altera) with family 3 should set only FAMILIA and CODIGO_FAMILIA. Every other field must keep its value from before the exit. Recording those values before typing is what makes that check real.

Clearing the fiscal class is a separate edge. The item starts with NCM 48191000. After the code is emptied, both DESCRICAO_CLASSIFICACAO_FISCAL and CODIGO_NCM must be null, not left stale. For F3, I disable b_marca, focus DBEdit15 and press F3. If a search dialog opened unexpectedly, ModalHelper would fail the test, so reaching B_Sair cleanly is the assertion.

The product tests run on a bare QDialog named F_Produto. It holds a cached-updates Query over t_produto_lookup that is open but empty, which matches the billing tab before a product is generated. The edits are DBEdit35 and DBEdit39, plus an unrelated edit created first. That edit takes the focus when the form shows, so no code field's exit runs by accident. Leaving the line field with "01" should move the empty dataset into Insert and fill in the description and sequence. An unknown line such as "77" should show "Linha incorreta ou não cadastrada, verifique!", keep the focus on the line field and write nothing. Calling runExit directly should throw mavren::Abort, because a refusal has to stop a save that triggered the exit; that is why the control exit header is now needed here. Clearing the line should null its code, description and sequence. F3 should pick "02" with its description and sequence.

The ICMS group has a different rule. It must leave a product alone while the product is only being browsed, so the dataset stays in Browse. Once the product is in insert, "10" should fill "Transferência tributada" and sequence 1. "99" should show "Grupo ICMS incorreto ou não cadastrado, verifique!" and keep the focus on the field. Every test except the F3 one ends by asserting that no errors were collected.